Today a batch of distinct MAC addresses can only be made in one piece. Several machines that need to make parts of one batch in parallel get overlapping addresses, so it cannot be split. The tool should let a user ask for one shard of a batch, on the command line (--shard) and on the web page. Shards drawn with the same seed over the same pool and exclusions should never share an address. When a shard cannot hold the count asked for, the user should be told so, in terms of the shard. A shard makes no sense when draws may repeat, so that request must be refused.

Right now countProblem checks the count against the addresses available, which is the pool size less the excluded indices. It returns no problem when the count fits or when draws may repeat. BatchDraw::start calls it and then builds a UniqueSampler that walks a seeded permutation of the available places. A shard of that permutation is a natural split: each shard takes every step-th place starting from its own first place. Shards with the same seed are then disjoint by construction. Cutting the pool into contiguous ranges would give the same guarantee, but the draws would no longer be spread over the whole pool.

So countProblem takes a Shard, defaulted to the whole batch so that existing callers keep working. The limit becomes shard.placesWithin(available) and no longer the full available count. When the shard is not whole, the message names the shard by shard.text() and says how many of the pool's distinct addresses it holds, keeping the existing excluded breakdown. The zero-count and fully-excluded checks stay ahead of it, unchanged. BatchDraw::start refuses a partial shard when draws may repeat and returns a problem under a new RequestField::shard, with text from shardProblem. The engineer adds that field to the enum, and the CLI and web messages must map it to "--shard" or "shard". Whether a seed is given is left to the callers. The sampler has to fill with a step and advance by readyCount_ times step. Its assertions should match the new checks.

Tests should check several things. Shards of one seed together give the whole batch with no overlap. A count that is just over placesWithin fails with the shard message, and one exactly at it succeeds. A shard with duplicates allowed is reported under the shard field. The whole default behaves as it did before.